When Windows fails to hand the message loop a message (GetMessageW returns -1), the program should not treat that as an ordinary end or keep going. It should report a fatal error like any other: the usual Quenmar error box naming the failure and the Windows error code, then exit with status -1 without running the exit routines.

GetMessageW returns nonzero for a message, 0 for WM_QUIT and -1 on failure. A loop that only tests for nonzero, or only for zero, handles -1 wrongly. My guess is that our loop does one of two things. It may treat the failure as a message and loop on it, perhaps without end. Or it may stop and return a normal status, after which the exit routines run as if the user had quit. Neither is right: the loop can no longer work, and the other fatal cases already show what should happen instead. Those cases show the "Quenmar" box with the error icon and an OK button, end with -1 and skip the exit routines.

So I check for -1 on its own, read GetLastError at once, and send a message such as "The message loop failed (Windows error N)." to the existing fatal error path rather than writing a new exit. A test cannot make the real GetMessageW fail on demand, so the loop needs a way to be given another GetMessage function. I will check whether such a hook exists before adding one. The death test uses a stub that sets ERROR_INVALID_WINDOW_HANDLE and returns -1. It checks the box text exactly with error 1400 and exit code -1. It also checks that neither the exit routine nor the code after the loop runs, which shows the loop never returned normally.